Control bounds come back as a Windows RECT with left, top, right and bottom edges. The region selector therefore converts that RECT into the toolkit's left/top/width/height rectangle by hand in three places. This is repetitive and easy to get wrong. Callers should get bounds directly in the toolkit's own rectangle form, and the region selector should stop keeping a release point it never reads back.

Control::Bounds currently maps the window rect into client coordinates, unscales each edge, and returns a RECT. In RegionSelectorWindow, Frame, Release and LayoutHandles each take that RECT and rebuild a Rect by subtracting left from right and top from bottom. The cause is a mismatch between what the control returns and what FrameFromDrag, HandlePositions and SetBounds work with. I could add a small RECT-to-Rect helper in the region selector. But fixing the return type of Bounds removes the conversion at its source, matches SetBounds, which already takes left, top, width and height, and the header comment already describes it as position and size. Bounds will compute width and height as Unscale(right - left) and Unscale(bottom - top). That may differ by rounding from unscaling each edge and then subtracting, which a test with a non-integer scale should pin down. Frame then becomes a copy offset by Origin.

The control header needs the toolkit geometry include. Any other callers of Control::Bounds still need a look, because they probably read .right and .bottom. release_ is only written in Release and then read straight back there. I will use the parameter and drop the member and its comment. Tests should check that Bounds round-trips SetBounds values and that a drag produces the same frame and handle positions as before.